The server is gaining a fast path that reads a usual request in one pass, without first building and walking the parsed tree. The fuzzer currently checks only that requests admitted by the shape check are valid, so it says nothing about the new reader. If the one-pass reader accepts a request the parser rejects, accepts one outside the shape, or reads the texts or calls differently from the tree path, the server would quietly answer differently. The fuzzer should report each of these three cases as a finding, just as it reports crashes and wrongly admitted requests.

Today checkShape loads the request into an xml::Document against the staged request schema. It returns quietly if the parser throws or if hasShape rejects the request against requestShape::Shape. Otherwise it validates with identity constraints left out and traps with "Admitted an invalid request" on failure. XmlClassifier::execute now tries RequestReader::readUsual first when the shape check is on and falls back to readTree only when that yields nothing. So any request the one-pass reader returns never reaches the parser or the shape check. The fuzzer must hold the reader to what the tree path would decide. A request it reads must be one the parser loads, the shape admits and the validator accepts. It must also carry the same root, texts and read/write calls as RequestReader::fromTree builds from the parsed root with RequestTexts.

I call readUsual once at the top of checkShape and keep the optional. In the parser-refuses branch and the outside-shape branch I trap if it is set. After validation passes I return early when nothing was read, because declining a request is always allowed. Otherwise I build the tree reading and compare the two with ==. A shared fail helper prints the finding name and the request, then traps, which keeps the three new findings short. I keep the existing invalid-request message as it is, since it also reports the exception text. Comparing against fromTree rather than against a second decoding is deliberate: fromTree is exactly what the server uses on the fallback path, so agreement with it is the property that matters. The header comment needs to list "requests read otherwise" among the findings.

This relies on Request having an equality that compares the root and texts by value. It probably does, since RequestTexts now stores tag names and content rather than elements, but that is worth confirming. Text-id references are not checked here. The fallback path's referencesResolve and full validation apply only to trees, so whether readUsual refuses repeated ids still needs a look. Seeds should include usual requests the reader accepts, so that the comparison is actually reached.